The TimeEngine benchmarks each repeat the same timed loop: clear the error, run one Go, skip on failure, keep the last trace point alive. The two start-up loop benchmarks also each spell out their own long list of loop settings, and those lists have already drifted apart, since only the wave-inputs one turns on plantIn. Comparing the two should show only the cost of the wave load and noise texts. Please tidy the file so each benchmark states only what makes it different, with no change to what the timed loop does.

Each of the three benchmarks, BM_TimeEngineStartUpLoopEverythingOn, BM_TimeEngineStartUpLoopWaveInputs and BM_TimeEnginePlantStep, builds a TRANSTAT inside a ModelScope. Each then runs an identical loop body: ClearError, TimeEngine, SkipWithError with ErrorMessage on failure, and DoNotOptimize on result.trace[999]. The first two also set points to 1000, compIn, fwdNl, fbkNl, loadInput, noiseInput, costOnGo and the "integ(e*e)" cost text, and the wave-inputs one adds plantIn on top.

I'll move the loop into one helper that takes the state and the TRANSTAT by reference. That way every benchmark measures exactly the same body, and a later change to the timed part happens in one place. I'll also pull the "everything on" settings into a second helper, placed under the existing comment that describes that configuration, since the comment really describes the setup and not a single benchmark. I'm keeping two small helpers rather than one that also sets the configuration, because PlantStep wants only points = 1000 and none of the loop flags.

WaveInputs will call the shared setup and then overwrite loadText and noiseText. That means it no longer sets plantIn, and that is the point: it should differ from EverythingOn only in the two input texts, so the gap between their timings reflects evaluating the square wave and the sine. I'll check whether plantIn affects the closed-loop path at all. If it does, the wave benchmark's numbers will move, and that's expected. Setting costOnGo and the cost text before the load and noise texts, instead of after, should not matter, because all of it happens before the loop starts.

The helper indexes trace[999], which only works because every caller sets points to 1000. I'll keep that as it is, but a benchmark with fewer points would need a different index. SkipWithError inside the loop keeps its current behaviour of recording the error and ending the loop once the current pass through the body finishes. The TRANSTAT stays heap-allocated through make_unique and is passed on dereferenced, so its lifetime still covers the whole run.

Nothing else needs to change, because the BENCHMARK registrations and their microsecond units stay as they are. To verify, all three benchmarks should still run with no skip message. EverythingOn and PlantStep should report about the same times as before, and WaveInputs should now differ from EverythingOn only by the cost of the wave texts.